When another program or workstation changes the shared database, the protocol views and the analysis view do not react, so they keep showing stale data. Pressing F5 rereads everything but loses the current row, the marks and the scroll position. These views should follow outside changes without disrupting the user. If the user is busy in the view, it should only say that the data changed. F5 should reread while keeping the user's place.

Today `refresh()` in the protocol view base calls `followDataChange()`. That reloads the lookup lists and either reopens the import list or closes and reopens the truckload list and calls `OpenPage()`. Every row position is lost, and nothing listens to changes made elsewhere. The imported-data signal from the data module covers only our own process. I will add `rereadKeepingPlace()`. It captures a `GridPlace` for the import-file grid, the file-truckload grid and the truckload grid. It then runs `followDataChange()` and restores the places for the current mode. The file comes first, because its truckloads depend on it. A row that was deleted elsewhere just doesn't come back. F5 routes here as well.

For outside changes, `followOtherProgram(emptied)` shows a note instead of rereading while `userWorksIn(this)` holds. It rereads immediately when the database was emptied, because no place survives that. Any reread hides the note. The note widget sits above the splitter, and the connection goes to the `ChangeWatch` signal. In `DeleteImportFile`, a file already gone elsewhere gets a message and a reread. The analysis form gets the same treatment. Tests should pin down that the place is restored, that the note appears while the user works, and that an emptied database rereads at once.